The registry scan slows down because every item it visits builds its progress-label text through string concatenation, including the localised prefix lookup. It does this even when the progress window will not show the label. The label text should only be built when it will actually be displayed, so large scans run faster.

Today ShowRegistryItem takes one finished string. Every call site, including the two here in ScanRegistryKeyValuesForBrokenLinks and SR_InstallerFolders, therefore concatenates displayName + ": " + name up front. Then ShowRegistryItem concatenates again with the GetLangString prefix and hands the result to UpdateProgressLabel. That work is paid once per registry value, and most of those labels are probably never drawn.

I am turning ShowRegistryItem into a variadic template that passes a lambda to UpdateProgressLabelWith, so the text is assembled only when the label will be shown. UpdateProgressLabelWith needs a look to confirm it skips the callback in exactly those cases. The obvious alternative is to keep the single-string parameter and only defer the prefix. That would still leave the caller's concatenation running on every item.

Callers now pass the pieces separately: displayName, ": ", name. The CLSID and ProgId callers in the other file change the same way. Every part must be usable with std::string +=, which covers char literals and strings.

A test should check that the displayed label is unchanged, with the prefix, a blank, and the parts in order.